Counting workers now create Word, Excel and PowerPoint application objects at the same time through the shared automation server registry. Its factory table has no protection, so concurrent lookups and registrations can corrupt it or crash. The registry needs to tolerate concurrent use from multiple threads.

CAutomationServers keeps a plain std::map from progId to Factory. Register writes into it, Unregister erases from it, and Create looks the entry up and calls the factory, all with nothing guarding the map. Once several counting workers call Create in parallel, and tests register or unregister fakes while that happens, the map is touched from more than one thread. That is a data race. I'll add a mutex member. It has to be mutable because Create is const. Register, Unregister and the lookup in Create each take a lock_guard.

I don't want to hold the lock while the factory runs. Starting an engine can be slow, and a factory might call back into the registry and deadlock. So Create copies the Factory out under the lock and calls the copy after releasing it. An unknown progId still throws COleException with kServerUnavailable from inside the locked scope. A null result still throws after the call. The header comment should say the table is guarded. A test should run Create from several threads while others Register and Unregister, check that it does not crash, and check the unknown-id and null-factory errors.